Reading one registry setting today makes several separate registry queries: whether the key exists, whether the value exists, its type, its size, and then its data. Settings reads should take a single query for the common small values and still return the exact type and full data for larger ones.

The Windows backend's ReadValue opens the key, checks ValueExists, then calls GetDataType. After that it calls ReadString, ReadInteger, or GetDataSize followed by ReadBinaryData. ReadSetting also checks KeyExists before any of this. Each step is its own round trip, and the value could change between the steps. Instead, I give TRegistry one call that returns the type and raw bytes together. It queries RegQueryValueExA into a 512-byte stack buffer. On ERROR_MORE_DATA it falls back to the existing QueryData helper, and on any other failure it returns false, which covers a missing value.

Because the data arrives raw, the backend maps REG_* constants directly in TypeOf, with a default of Other. It also strips trailing NULs from string types, since other programs may store several terminators. ReadSetting can drop its KeyExists check, because a failed OpenKeyReadOnly already gives nullopt. The test should cover every type, sizes of 511, 512, 513 and 5000 bytes around the buffer edge, and a missing value.